The header of the file-replacement module exports two helpers that nothing outside the module needs: a write-protection check and a keep-a-second-name routine. They widen the public surface and invite outside callers to depend on internals. The public interface should shrink to the replacement functions. Backups during replacement must keep working exactly as now.

Today `IsWriteProtected` and `KeepFileAs` sit outside the anonymous namespace and are declared in the header next to `ReplaceFileContents` and `ReplaceFileParts`. `KeepFileAs` is called only from `ReplaceFileParts`, after the new content is complete. It makes the backup by hard-linking the original to `options.backupPath`, fails on `EEXIST` or `ENOENT`, and otherwise falls back to `copyFileAs`. I'll move it into the anonymous namespace as `keepFileAs`, matching the lower-case style of `copyFileAs` beside it. Its explanatory comment moves from the header to the definition. `IsWriteProtected` seems to have no caller in this file. I'm dropping it rather than making it internal, because an unused internal function would only sit there dead.

The behaviour of `ReplaceFileParts` stays the same: backup first, then rename, and unlink the backup if the rename fails. The header loses both declarations. The write-protection test must stop calling `IsWriteProtected`. It still pins down what matters: a 0444 file is not replaced, its content stays "original", and no backup entry is left behind. Other callers of either helper still need a search across the project before the removal.